Our GDI-style drawing layer has no flood fill. Its header comment lists flood fill among the things it leaves out. Some of the drawing code we carry works with GDI's flood fill, for example filling the marker regions that flood_markers paints, and today it has nothing to call.

We need an equivalent of GDI's ExtFloodFill in both border and surface modes. It should spread only to the four direct neighbours of each pixel, use the selected brush, and respect the clip rectangle. It should also refuse in the same cases GDI refuses. A test should pin these rules down.

Right now the layer covers pixels only through set_pixel and get_pixel, plus the painter-backed shapes, and the header says plainly that flood fill is not supported. I want a function that mirrors ExtFloodFill, with the two GDI mode values kFloodBorder = 0 and kFloodSurface = 1, so existing callers can pass the type straight through. Its documented contract: fill with the current brush from the start pixel across 4-connected neighbours. In border mode the fill spreads until it reaches pixels of the given colour. In surface mode it spreads over pixels of that colour. It returns false when the start is outside the surface or the clip, sits on the border colour, lacks the surface colour, or when the brush is hollow.

Qt's painter has no flood fill, so I will work on the pixels directly. When that is done, a memory DC with a GL target has to be marked stale and a window has to repaint, just as the Canvas destructor does now. I will not copy that inline code. I will move it into a shared after_gdi_drawing(dc) in the device context implementation and have Canvas call it too. The two paths then cannot drift apart.

Some edge cases matter. If the brush colour equals the surface colour, a naive scan that treats "still the colour" as unvisited would loop forever. The fill needs its own visited set, or at least must end once every reachable pixel has been handled. The clip rectangle has to bound the spread as well as the start pixel. Border mode with the start on the border colour must refuse. Surface mode with a start that no longer has the colour must refuse, and a fill run a second time should do exactly that.

The test builds a hollow rectangle and cuts its inside with a diagonal of single pixels where x + y = 11. Diagonal pixels touch only at corners, so an 8-connected fill would leak across and a 4-connected one will not. A surface fill from one side turns that side red. A border fill from the other side turns it blue. The frame, the diagonal and the outside stay as they were, and I check every pixel. After that the test covers the refusals: repeating the surface fill, starting on the frame in border mode, starting below a one-row clip, and using the stock null brush. Finally, a fill with a white brush on white must return true and terminate. A blue fill under the top-row clip must then reach the far end of row 0 while leaving row 1 white.

The header comment that lists what is missing loses "flood fill". The file-level test comment gains a mention of flood fills. Other pieces, such as the group colour helpers in the drawing2d header, change alongside this, probably so that the flood_markers path can move onto this function. That still needs a look on its own.